The pty tests for the screen demo find the demo binary through a path helper of their own, separate from how the rest of the project locates its built programs. They should find the executable the same shared way, so a change in build layout only has to be handled in one place.

Right now both the DemoOnPty fixture's SetUp and the DemoSignals test start the demo with ProgramPath("screen_demo"). That helper probably belongs to the test harness and works out the binary location by its own rules. Meanwhile database/files.h offers ProgramDirectory(), which I take to be the project's common answer to "where do our executables live". Having two ways to resolve the same thing invites drift. I'll include database/files.h and build the path as ProgramDirectory() + "screen_demo" at both call sites. Plain concatenation only works if ProgramDirectory() returns a trailing separator, so I need to check that before relying on it.

Whether ProgramPath can be deleted from the harness depends on whether other tests still call it, and that needs a look first. The test library also probably needs to link against whatever target provides database/files.h. Success means every test still launches the demo, reaches WaitSettled, and after each signal in SIGHUP, SIGINT, SIGQUIT, SIGSEGV and SIGABRT passes WaitExit. If the path were wrong, StartProgram would fail the first assertion.